Users cannot choose where the capture journal is written: it always ends up in the default state folder. They want to name a folder in the settings, for example one on a larger disk. The low-disk-space warning should then watch that folder's disk, and an unset or relative choice should fall back to the default.

The settings file already reads the "TimeColumn" value from the settings key, using RegOpenKey, RegQueryValue and RegCloseKey. JournalFolder derives its path only from XDG_STATE_HOME and its fallbacks. I need a loader that reads a "StoreFolder" string value and returns an empty text when the key or value is missing. JournalFolder then uses it only when it is absolute, cleaning the path, because a relative folder would depend on where the program was started.

The value length is not known in advance. So I first query with no buffer and expect kRegMoreData, then allocate size/2 + 2 UTF-16 units filled with zeros. That way the string ends in a null even if the stored data lacks one or has an odd byte count. I read up to the first null and trim whitespace. The declaration goes in the settings header, and the journal code includes that header.

A test should write the value pointing at a small file system that does not have the folder yet. It should then check that the status line says "Low disk space" and names the folder. With no value set, the same check should show no warning.